When a user clicks into a date field and types digits, Qt's editor inserts them at the cursor position. The result is an over-long year, month or day section, and the editor refuses it, so typing a date by clicking then typing does not work. A click should select the whole section under the pointer, so that typed digits replace it.

The date edit derives from QDateTimeEdit. A left click only places the text cursor in the line edit, so the next digits are inserted inside an existing section such as the day, and QDateTimeEdit rejects the over-long section. What I want is for the section the click lands in to be selected after the click. I'll install an event filter on lineEdit() and act on MouseButtonRelease, because by then the line edit has already moved its cursor and currentSection() reflects the position clicked. Overriding mousePressEvent on the spin box is a poorer fit, since the mouse events go to the inner line edit. On release I call setSelectedSection(currentSection()), then pass the event on to QDateTimeEdit::eventFilter.

Several cases must be left alone. A drag that selected text keeps its selection, so I skip the release when hasSelectedText() is true. I also skip read-only widgets, buttons other than the left one, and the empty value shown as the blank special text. The header needs the override declared and a note in its comment. A test should type "30" into the day section of a set date and check that the stored date's day becomes 30. That test drives the keys after setSelectedSection and does not simulate a click.